The longitude-crossing and station searches accept only one of the module's built-in sidereal modes. Users who hold a companion ayanamsha definition or a star-based ayanamsha cannot search sidereal crossings or stations against it, although other sidereal APIs already accept these. The searches, including their Python bindings through the existing `sidereal_mode` argument, should take any sidereal origin. Results for built-in modes must stay exactly the same.

Right now `longitude_crossings` and `stations` take a `std::optional<SiderealMode>` and hand it to `ApparentTrack`. `ApparentTrack::at` then calls `engine_.sidereal_position` with that mode. `SiderealOrigin` already exists as a variant of `SiderealMode` and `AyanamshaDefinition`, and it is growing a `StarAyanamsha` alternative. So the plan is to make the search entry points take `const std::optional<SiderealOrigin>&` and pass it straight through to the track. The variant is not trivially small, so a const reference is the natural choice here, and it matches the header declarations.

The track keeps the engine's own sidereal path whenever the origin holds a `SiderealMode`, so existing mode results stay bit-identical. For the other alternatives it takes the tropical apparent position. It subtracts `sidereal_offset`'s value, reduces the result to the circle, and subtracts the offset's rate from the longitude speed. That rate matters because stations depend on it. On the Python side, `sidereal_mode_argument` switches to the shared `sidereal_origin_argument` and gets the signature and index so it can report errors. Omitted or None still means tropical. Tests should pin four things: mode-based crossings and stations unchanged, a companion or star origin producing shifted crossing times, a station moved by the ayanamsha rate, and a bad sidereal argument raising an error.